When a run replaces a file that lives on another file system than the run's folder, the old file cannot be kept by a link there. It is copied instead, which costs time and space and counts against the undo limit. The old file should be kept by a link on its own file system where that is possible. Undo, run removal and tree walks should all still work with such kept files.

Today `KeepFile` tries `LinkDescriptor` into `run_folder_` under a numbered name. On EXDEV or EPERM it falls back to `CopyReplacedFile` and reports only a `copied` flag. The caller builds the record's `kept_name` beforehand and sets `kept` from that flag. So any file on another file system is always copied. I want `KeepFile` to try a second place when the first link fails with EXDEV: a folder of the run's at the top of that other file system. To know where that is, `KeepFile` needs the absolute path. It also has to fill the `JournalRecord` itself, with a new kind, `kFarLink`, and a `kept_name` that carries the far folder's path. I cache one `FarRunFolder` per `st_dev` in a `std::map`, so the folder is made only once per file system. An invalid entry remembers that no folder can be had there, so I don't retry for every file. If the far link fails with EPERM, or no folder exists, the code still falls back to a copy in the run folder.

Other code has to follow. If the record write fails, the cleanup must unlink from the right folder. Restore must open the far folder before linking back. `RemoveRun` must find the far folders in the records and remove them. The tree walk must skip those folders. Tests should pin down that a file from another device is recorded as a far link and can be undone. They should also check that the far folder goes away with the run, and that a file the system won't let us link still ends up as a copy.